When photo-measured angles are applied to the posture screens, a segment whose angle falls in no band, such as a trunk leaning back, leaves whatever option was selected before, so the screen shows a stale choice. A neck measured in extension is chosen automatically, though that call should be left to the user's eye. Segments with no measured angle drop out of the result silently. Every segment should be reported with a clear outcome, and a screen with no automatic choice should show nothing chosen.

Today UsePostureAngles skips a segment with no measured angle, so it never appears among the returned MeasuredChoice values. For a measured angle it builds the choice by aggregate initialisation with NearBandEdge. If BandHolding finds a band, it clicks that option and records the option, band name and base. If no band holds the angle, nothing touches the screen, so an earlier selection stays on view next to a measurement that contradicts it.

I want every segment to produce a choice that carries an outcome: Chosen, NoOption or CheckByEye. MeasuredChoice then needs an outcome field, and its degrees probably become optional so that an unmeasured segment can be pushed as it is. That is likely why <optional> can leave this file's includes. For a neck band that lies wholly in extension (its upper end below 0), I report CheckByEye rather than clicking. I keep the band in the tables because the user still picks it by hand. That rule sits in a small function, LeftToTheEye, since the interface will probably need the same test to word its message. When I do not click, I call the new ScreenShell::clearPosture, which unchecks the exclusive options and writes "0" to the base label, as on a fresh screen. Adjustment boxes stay as they are, because the measurement says nothing about them.

Tests should pin these cases. A neck angle that falls in the extension band gives CheckByEye, with no option checked and base "0". A trunk leaning back beyond 5° gives NoOption and clears an earlier selection. A missing angle still yields a choice without degrees. An ordinary angle gives Chosen with its option checked. Because the edge rule now favours the higher band, a test should also cover an angle exactly on an edge.